Answers from the radio are sometimes cut short, and then the link starts afresh when it should not. An answer is declared over if its next byte has not arrived within one paced byte of the byte before it. When a byte is lost on the line, though, the next one arrives two paced bytes later, and by then the answer has already been abandoned. The quiet wait after starting afresh can also be too short when the radio may still be sending an answer at a pacing the program never set. Answers should survive one lost byte, and the quiet wait should cover such an answer.

Today `deadline(pacingKnown)` is margin plus one byte time plus pacing. `due` counts it from `clockFrom`, whether that is the moment the radio could first send or the answer's last byte. `quietAt` counts the same single paced byte from `lastHeard_`, using the program's pacing whenever one has been set. The first byte's deadline is fine. A later byte, though, comes two paced bytes after the one before it if the byte between was lost, so `expire` ends the answer early. The late byte then looks like a byte with no answer owed and starts afresh. I give `deadline` a byte count and scale the paced byte by it. `due` asks for one paced byte while the answer has no bytes and two once it has some. `quietAt` always asks for two, because the quiet also has to cover a lost byte. Keeping the margin unscaled keeps the first-byte deadline exactly as it is now.

The second gap is pacing. An answer to a request sent before the program set any pacing runs at the radio's largest, `kLongestPacingMs`. Once the program sets a smaller pacing, `quietAt` would use it even though that answer may still be arriving. I track this with a flag, `slowTail_`. It is set in `expire` when an answer with unknown pacing that has already begun reaches its due time. It is also set in `startAfresh` for any answer with unknown pacing that is not yet over, begun or not. While the flag is set, `quietAt` treats pacing as unknown. The flag is cleared where `afresh_` clears in `settle`, and in `setPortOpen`, since that already forgets all line state. An answer with unknown pacing that expires with no bytes does not set the flag in `expire`, because the radio apparently never began it.

The header comments on rules 4 and 5 and on pacing need to describe two paced bytes and the slow tail. Tests should pin down several things. An answer whose next byte arrives between one and two paced bytes after the last is still taken in, while a missing first byte still times out after one. The quiet after starting afresh lasts two paced bytes. With an unknown-pacing answer in flight, that quiet uses the longest pacing even after the program sets a smaller one. Reopening the port clears the flag.